In French, the module type choices list labels each entry as catalogue code, a bare ": ", then the interface name. French typography puts a no-break space before a colon. The entries should follow the language's punctuation, as other captions and messages in the application are meant to.

ModuleTypeChoices builds each entry from Catalogue(type, prj.SystemType), a hard-coded ": " and env.tt.IfcName[type]. The separator ignores the active language, so French users get a colon with no space before it. The same literal appears in the type entry text in the modules code, the central-table diagnostics and the port-open error box, and similar ones (":" and " : ") appear in the clock window captions and the tree node suffixes. I'm fixing all of them through the shared model::Sign helper in model/MessageSigns.h, except one clock window caption, which goes through model::GetMsgWith. Keeping one helper is better than adding a language check at each call site or storing per-language separators in the message tables, because the rule for French spacing then lives in one place.

Here the change is small. I include model/MessageSigns.h and replace the literal with model::Sign(env, ": "). The catalogue label and the interface name stay as they are. In languages other than French the entry text should presumably come out the same as now. A test could set LanguageBase to 20000, as the other tests do, and check that each entry's colon has the no-break space before it.